Signing reads the certificate and the private key files with no size limit. A file that begins with a valid DER certificate or key and then carries a large amount of trailing junk may be read in full and perhaps even accepted. I want these inputs capped at 1 MiB. A larger certificate should get the same status as "not a DER certificate" (-45). A larger key should get the same status LoadPrivateKey gives for a key it cannot load. In both cases the output must stay untouched and no temporary file may be left behind.

SignFile already checks its inputs in a fixed order, and the step-order test in SignedPackageTest covers each failure. It covers a missing certificate, a certificate that is a folder, a FIFO, or PEM, a missing key, a key that is a folder or a FIFO, and a wrong password. What it does not cover is a file that is too big. A DER parser probably reads only the first object and ignores what follows. If so, a good certificate padded with a mebibyte of zeros could pass today and would have to be read in full first. I want reading to stop at 1 MiB, and anything larger should be treated as not a usable certificate or key.

I am not adding new status codes. The documented statuses are how callers tell the steps apart. An oversized certificate belongs with -45, and the header comment for SignFile should say "or a file over 1 MiB" there. The -55 entry should also say "or not a regular file". An oversized key should come back as whatever LoadPrivateKey returns for an undecodable key, which is -41, the same code the wrong-password case gets. A separate code would only widen the interface for a case that callers handle the same way.

The test needs a real certificate and a real key, each followed by 1 << 20 zero bytes. That pushes each file clearly past the limit, so the test does not depend on exactly where the boundary sits. The rows go next to the related certificate and key cases, and they must keep the step order: with the good key and the big certificate I expect -45, and with the good certificate and the big key I expect -41. The loop also counts the entries in the test directory to prove no temporary file is left behind. The two new input files live in that directory, so the expected count rises from 6 to 8.